The converter window's picture area shows the doughnut frame, but nothing over it tells the user what will be kept. It needs the same guides as the old tool. There should be a yellow outline of the inner circle, hollow so the centre of the image stays visible. There should be a red outline of the cut area with rounded corners, where the top-left corner is filled in as a marker. And there should be a dotted outline of the outer circle. Without these guides, the cut controls give the user no visual feedback. The overlay pixels should be covered by a test.

At present the picture area probably paints only the frame and the cut geometry exists only as numbers behind the cut controls and their labels. I want a free function, DrawOverlays(QPainter&, const RingGeometry&), in the picture area module. It draws the guides from the geometry alone. That keeps it testable without building a window. I can paint into a plain QImage and check pixels, which avoids the timing and screen dependence of grabbing a widget. It also means the widget's paintEvent only has to call it after drawing the frame.

The shapes are defined by the default geometry, centred at (310, 225) with an inner radius of 35. The inner circle is stroked in pure yellow (255, 255, 0). It is stroked, not filled, so the centre pixel stays black. The cut rectangle runs from x 115 to 505 and down to y 415. It is stroked in pure red with corners rounded by 38 pixels. The top-left corner is marked by filling that corner region, so pixels such as (115, 45) and (125, 35), which lie off the stroke, come out red. The top-right corner must stay open, so (503, 37) stays black. The outer ellipse spans (107, 27) to (511, 421) and is drawn as red dots separated by white gaps. I plan to do that with two passes, a solid white pen and then a red pen with a dot pattern, rather than relying on a background mode. That way the gaps are white rather than simply unpainted.

Antialiasing would blend the colours and break exact pixel comparisons, so the painter must stay non-antialiased. The pens should also be one pixel wide so the edges land on the integer coordinates. I still need to check how RingGeometry exposes the cut rectangle and the outer ellipse, to be sure the numbers are derived rather than hard-coded.

The test paints onto a black 600×440 RGB32 image. It checks yellow points on the inner circle, a black centre, red on the left, right and bottom edges of the cut area, red inside the filled corner, and black inside the rounded top-right corner. For the dotted ellipse, it counts red and white pixels in a small band near the top of the ellipse and expects more than ten of each. Counting rather than checking exact dash positions makes the test independent of where the pattern phase happens to start.